Buttons in the player only ever draw their "up" look and never change. Now that pointer input reaches movies, a button should switch to its over and down looks as the pointer moves onto it and presses it. A part that two looks share should carry on as it is, so an animation inside it keeps playing rather than restarting. Automatic instance names also come out in the wrong order: a button's inner parts are numbered before the button, and plain shapes use up numbers too. Scripts that find objects by "instanceN" names then fail.

Today `Clip::Create` handles a button by building a still `Clip` over the button's timeline, stopping it, and then filling it right away. It walks `c->Button->Up`, skipping any part that refers to the button itself, creates each child, sets its matrix and colour transform, names it with `NameIfUnnamed`, inserts it at its depth and starts it if it is a clip. Only `Up` exists in `ButtonDef`, so nothing else could be shown, and everything happens inside `Create`. Whoever calls `Create` names the new object only after `Create` returns. So the button's parts draw their instance numbers before the button draws its own. On top of that, `NameIfUnnamed` numbers every unnamed object, shapes included, which moves all later numbers.

Now that `ButtonDef` holds `Over`, `Down` and `Hit` along with `PartsOf(state)`, I'll give `Clip` a method that shows one state's parts and remembers the state in `buttonState_`. `Create` will only make the empty still clip. `Start` will call the new method for the remembered state. By the time `Start` runs the button should already be named, so its parts are numbered after it. I still need to check that every path that puts a button on stage really calls `Start` on it, since otherwise the button would stay empty. The input side can call the same method later when the pointer enters, presses or leaves.

Rebuilding everything on each change would be simplest, but it would restart a sprite shared by the up and over looks each time the pointer crosses the button. Instead I'll build a new map. For each part of the new state, if the current child at that depth has the same character id, I move it across and only reapply its matrix and colour transform. If not, I create the child, name it and start it. Anything left in `children_` is passed to `Drop`, so an unload of a removed part goes through the usual path. Then I swap the maps in, mark `namesStale_`, and call `movie_.MarkDirty()`.

There are a few edge cases. The first call must always build, even though `buttonState_` already holds `Up`, so a `buttonShown_` flag is needed. Later calls with the same state return early. The check that skips a part pointing at the button itself stays, and the nesting limit in `Create` still applies to the parts. The hit parts are never drawn. The method returns at once for a clip that isn't a button, though `Start` calls it only for a clip whose `Char` is a button. For naming, `NameIfUnnamed` will number only what scripts can name, meaning sprites, buttons and edit texts, plus objects that have no `Char` at all.

Tests should check that a button placed without a name gets a number lower than its inner sprite. They should also check that shapes take no numbers, so the next sprite's number follows straight on. Switching to over should replace the parts that differ. A sprite shared between up and over should stay the same object and keep its current frame. Calling the method again with the same state should change nothing.